Several tests seed the sales, receipt and guest tables with INSERT statements that give only a list of values and no column names. Those statements work only while each table has exactly the columns the test expects, in that order. The schema is about to gain a column on these tables, and then every such fixture fails before the test reaches the code it checks. The test fixtures should keep seeding the same rows when the schema grows, so that a schema change breaks only tests that are really about that schema.

Today the `record` helper in this test file writes one slip header into BTSalesNo and one line per sale into BTSalesDetail. It writes one BTPaymentNo and one BTPaymentDtl row per payment. The `levies` test seeds CheckInBadget with five values. All of these are bare `INSERT INTO table VALUES (...)` statements, so they rely on the column count and order of the current schema. SQLite rejects an insert without a column list when the number of values does not match the table's columns. So any added column, such as the per-row key the next schema version introduces, turns these setup lines into errors. The same pattern appears in the charge helper, the per-day levy test, the tax-rate tests and the version-4 upgrade test, so those need the same treatment.

The obvious quick fix is to append a NULL to each value list for the new column. I don't want that. It still ties every fixture to the exact column order, and it breaks again at the next schema change. It also hides which value goes into which field, and that matters in BTSalesDetail, where quantity, unit price, service fee and tax are four numbers side by side. Naming the columns (BTSalesNo, BTcmcode, BTspec, BTQuantity, BTUnitPrice, BTServiceFee, BTSalesTax, and likewise RptNO, ReciptDate, RptcheckInNo, Rptkubun, and so on) lets any new column take its default. It also makes each fixture state what it means. A shared insert builder is more machinery than these few statements need.

The values and their order have to stay exactly as they are. The tests assert on totals and levies computed from these rows, so the only change is the added column list. I need to check that every name I write matches a real column. For CheckInBadget that means CheckInNO, RvClNumber, RvBadget, BathExempt and LodgingExempt. In the version-4 upgrade test, the exemption columns are dropped first, so that insert names only the three remaining columns. The step-log table in the upgrade-chain test is created by the test itself and gets a key column of its own there.

These fixture edits change no behaviour, so the existing levy and departure tests should pass with the same expectations. The new column itself deserves its own schema test. It should start from a version-5 file with deleted rows and gaps, upgrade it, and check that the rows stay distinct and that a row added afterwards can be written and read back.